While the game is busy, the web board's pointer never shows an hourglass. The page only ever gets either "the page's own pointer" or a drag picture. The desktop board is also being taught to show a wait cursor. Both front-ends should therefore agree on one rule: a drag icon takes precedence over waiting, and waiting takes precedence over the plain arrow. The web page should be told which of the three it is.

Right now the web bridge's puntero takes a bare int key, an image and a hot spot. It forwards them to Module.pagina.puntero, and the pixels are sliced only when the key is non-zero, so key 0 means "the page's own pointer". That leaves no way to say "wait". Deciding which picture to show is per-front-end logic: the Qt board switches on Puntero itself. I want the choice made once, in vista, as a Cursor value with a shape (arrow, wait or icon), a key and a hot spot. The bridge then takes that Cursor plus its image and scale, and passes the shape as a new first argument to the JS side.

Once there are three shapes, a key of 0 no longer implies "the page's own pointer". So the slice should depend on the width instead. When there is no icon the image is probably empty, with width 0, and JS gets null. The page script's puntero needs its signature updated to take the shape first, and the header comment describing 0 as "none" should probably be reworded. Callers of puntero in the web session still need a look so that they build the Cursor with cursorDe and the picture with imagenDe. Tests should pin down three things: the precedence (icon over wait over arrow), that out-of-range tiles fall back, and that each key is stable across waiting.